When a cursor fetch waits on its row versions (for example, blocked by another session's lock on TSLRVC), SQLCancel on the cursor's statement does not end the wait. The wait ends only with the call's time limit, or never if no timeout is set. SQLCancel from another thread should interrupt such a wait and make the fetch fail.

WithinCursorCall runs the row-version work on a separate statement with its own connection. It does so under a PgStmtCall tied to the cursor's session, so the call's time limit becomes a time-out on the row-version statement. DRV_Cancel, though, copies only the cancel target of the statement's own connection and sends one request. That request goes to the cursor's session, which is idle while the row-version connection sits waiting for the lock. The cancel therefore interrupts nothing. I could cancel the row-version statement handle directly, but the user only holds the cursor's handle.

My plan is to link the two connections for the length of the work. While `work()` runs, the cursor connection's cancel target points at the row-version connection. After it returns, the link is cleared. DRV_Cancel then sends a request to both sessions and reports a decline if either request fails. I clear the link before `Finish` so that a later cancel never reaches the row-version connection once the work is done. The exit paths need a look: the current code does not restore the link if `work()` throws. The test should lock TSLRVC from another connection, wait until pg_stat_activity shows a Lock wait, call SQLCancel, and expect the fetch to return SQL_ERROR.